When a course file sits inside the course folder by name but a symbolic link on the way leads out of that folder, it is refused. The user then sees a generic "cannot read" message. They should instead be told the file lies outside the course. Every place that loads lines should give that same explanation.

Today LoadLines maps the Files read result onto Ok, Missing or Error, and each caller builds its own message. loadRequired switches on the status to choose FileMissingText or ReadErrorText. ReadUnit says ReadErrorText on Error, OpenPrpShow says it on any non-Ok result, and OpenPrpChooseFile puts ReadErrorText into the preview. Files::read can now return Outside for a file reached through a link out of the course folder, so LoadLines needs a fourth status. If it does not get one, that refusal is either unhandled in the switch or reported as a plain read error. I add Outside to LoadStatus and have LoadLines pass it through.

Rather than give each caller another branch, I want one helper that turns a failed status into the missing, read-error or outside-the-course text. loadRequired, ReadUnit and both OpenPrp spots can all call it, so the wording cannot drift apart. ReadUnit should treat Outside like Error, returning ReadError with that message. The OpenPrp preview should show it for Outside too, while Missing still leaves the preview empty. Tests should check that a linked-out file gives the outside message through each of these paths, and that Missing and Error keep their old texts.